The benchmark's window watcher only recognises a program's window by the process id the window announces. Xt programs do not set that, so their windows are never found, and their map and first-paint times go unmeasured. These programs need to be measurable too.

Today `follow` takes only a pid. `findOurs` accepts a window when `pidOf(window)` equals `pid_`, meaning the window's process property. A window without that property never matches. Xt clients name no process on their windows, so `ours_` stays empty and `mapped()` and `painted()` never get a value. The fallback I want is the window's WM_CLASS class. It is the one identifying property such a program does set. I make it an optional second argument to `follow`, defaulting to empty, so existing callers keep the pid-only behaviour.

I will put the decision in a new `isOurs`. If the window reports a pid, that pid alone decides, even when the class matches. Only when no pid is reported and a class was given do I call XGetClassHint. That call needs Xutil.h. I match on `res_class`, guard against a null `res_class`, and free both strings. `follow` stores the class beside `pid_`. A test should cover a pid-less window found by class and a window with a different pid that is rejected even though its class matches. I also expose `window()` so callers can use the window that was found.